Splitting an interlaced frame into its two fields costs more than it should. The RGB-to-YUV 4:2:0 converter only accepts a contiguous bottom-up image, so for every pair of same-field rows the splitter first copies both rows into a scratch buffer and then converts that two-row image. Those copies add a frame's worth of memory traffic per split. The conversion should read each row pair straight from where it already sits in the source frame, at every kernel level. Output must stay byte-identical, including for widths that are not a multiple of the SIMD step, such as 720.

Today `RgbToYuv420Sse2` loops over row pairs. For each pair it derives `top`, `bottom`, `y0`, `y1`, `u` and `v` from the image base and strides. It then runs a 16-pixel SIMD body and hands the remainder of the row to `RgbToYuvRowPairC`. `Yuv420ToRgbSse2` is built the same way, with a `pair` flag that decides whether the second output row is written. All the per-row work is tied to the frame layout. `SplitFrame` only has the whole-image entry point, so it uses `FastCopy` to copy the rows at memory rows `h - 3 - top` and `h - 1 - top` into `rgbWork`. It then calls `rgbToYuv420` with height 2 and luma stride `2 * w`. The blocks are independent 2x2 units, so the gather step exists only because the entry point wants one contiguous buffer.

My plan is to pull the loop body out into a row-pair function that takes the two source rows and the four destination rows as plain pointers, plus a count of 2x2 blocks. That is the contract `RgbToYuvRowPairC` already has. The whole-image functions become thin loops that compute addresses and call it. `SplitFrame` can then pass `source + (h - 1 - top) * row` and `source + (h - 3 - top) * row` directly, with luma rows `2 * w` apart. I will add the row-pair kernel to `ColourKernels` and select it per CPU level in `makeColourKernels`.

Another option is a stride argument on the whole-image converter. But the two field rows sit two memory rows apart and move in the opposite direction from the output. Passing pointers avoids encoding that in strides, and it matches the scalar helper already in use.

For AVX2, the same extraction gives a row-pair function with a 32-pixel body. I want its remainder to go through the SSE2 row-pair function rather than straight to the scalar helper. At 720 pixels that leaves 16 pixels in one 128-bit step instead of scalar code. This is why the SSE2 row functions have to be declared in the shared row header, under the x86 guard. I am also splitting out a two-row YUV-to-RGB function, where a null `out1` means only `out0` is written. This keeps the `pair` logic intact for odd heights and probably lets the AVX2 decoder reuse it for its rest, which still needs a look.

On the edge cases: `bulk` is now `(2 * pairs) & ~15u`, with `pairs = w / 2`. For even `w` this is the same as `w & ~15u`. For odd `w` it is also the same, because clearing the low four bits already drops the odd bit. The tail count `pairs - bulk / 2` equals the old `(w - bulk) / 2`, since `bulk` is even, so an odd final column is still ignored exactly as before. Chroma stores still land at `x / 2` with 8-byte writes inside the bulk. After the change `rgbWork` is unused in `SplitFrame`, so it needs a `(void)` cast, and the comment there should describe converting in place rather than gathering. Whether callers can stop allocating that buffer is a separate question for later.

Tests should compare each level's row-pair kernel against `RgbToYuvRowPairC` for widths around the step boundaries: below 16, exactly 16 and 32, 720, and odd widths. They should use separate, non-adjacent row buffers so that no kernel quietly relies on contiguity. A `SplitFrame` test should check output against the old gather-and-convert path byte for byte. The decoder needs a check with odd heights, where the last row pair has only one row.